The department manager dialog builds each toolbar button by hand. Every button repeats the same steps: create it, set its object name to its caption, turn off auto-default, connect it, and add it to the bar. The same code is copied into the person-category manager dialog and into payroll, and the copies have already drifted. In the category dialog, the "退出" button gets no object name. The goal is one shared way to make these command buttons, so every dialog behaves the same and each button can be found by name.

At present the constructor of DeptManagerDialog loops over a table of caption/command pairs. For each pair it creates a QPushButton parented to the dialog, names it with the caption, clears autoDefault, connects clicked to run(command) and adds it to the bar. It then repeats the same steps for "编号前缀" and for "退出", with a stretch placed before "退出". The payroll helpers have their own commandButton with a separate name argument. The category dialog forgot to name its exit button. That slip is exactly what a shared helper prevents.

I'll rely on a widgets-level helper, addCommandButton(bar, parent, text). It creates the button, uses the caption as the object name, disables autoDefault, adds the button to the layout and returns it, so the caller only connects. Returning the button, rather than taking a slot, keeps connect calls typed normally. That handles the lambda for run(command) as well as plain member pointers like openPrefixes and QDialog::reject without any overload juggling. The helper has to append in call order so the stretch still separates "退出". The payroll commandButton moves into the same widgets header and is re-exported from the payroll header with a using-declaration, so existing payroll callers keep compiling.

The category manager dialog gets the same treatment, which gives its exit button an object name. A test should open each dialog and look up buttons with findChild by their Chinese captions, including "退出" and "编号前缀". It should check that autoDefault is false and that the buttons keep their order around the stretch. It should also click "退出" and confirm the dialog is rejected.